The audio and video capture drivers each repeat the same start-device sequence: map the register window, check its size, and connect the interrupt, unwinding on each failure. The copies can drift apart. The wanted outcome is a single shared start path that every driver uses, with identical cleanup on failure.

Today KaudcapDevice::OnStartDevice initializes regs_ from the first memory resource. If regs_.Length() is below kRegWindow, it invalidates the range and returns STATUS_DEVICE_NOT_READY. It then connects irq_ to Isr, invalidates regs_ if that fails, and finally sets up the DPC. KvidcapDevice does the same, except it sets up no DPC and it also quiets the chip between mapping and connecting. I'm moving the sequence into a platform-level StartHardware that takes the window size, the interrupt, the ISR and an optional beforeConnect step. Making that hook optional lets one function cover both drivers without forcing audio to supply an empty step.

The DPC setup stays in the audio driver and runs only on success. It isn't part of the mapping/connect contract, and running it after a failed start would be wrong. Tests should check that a window shorter than required still fails with STATUS_DEVICE_NOT_READY and that a failed connect leaves nothing mapped. They should also check that the video driver's quieting runs before any ISR can fire.